The image, video and PDF converters each write their own copy of the same DICOM header: patient, study, series and instance elements plus the creation and study dates and times. If one copy is fixed or extended and the others are not, the three object kinds quietly drift apart. I want that shared header to be written in one place and used by all three converters. The elements each converter emits, their values and their tag order must stay exactly as they are now, so existing output and anything that reads it do not change.

In this file, FillImageHeader builds the whole image object except Pixel Data. It writes Image Type "DERIVED", instance creation date and time, the SOP class and instance UIDs, study date and time, acquisition and content times, accession number, modality taken from the study, conversion type "WSD", institution, referring physician, study description, the four patient elements, study and series UIDs, study ID, series number and instance number. It then writes the pixel description: three samples, "YBR_FULL_422", planar configuration 0, rows and columns from height and width cast to uint16_t, 8 bits allocated, 8 stored, high bit 7 and pixel representation 0. The PDF converter's FillPdfHeader repeats most of the first block line for line, and the video converter declares its own FillVideoHeader in the same style. These are three copies of one idea.

I plan to move this shared writing into a new objectheader.h and its source. Images and video differ only in colour coding, so ConvertImage will call a FillPictureHeader that takes the photometric interpretation as an argument. This file passes a new kImagePhotometricInterpretation constant, which holds the same "YBR_FULL_422" string it writes today. Video will probably use the same call with kVideoPhotometricInterpretation, "YBR_PARTIAL_420". That is why FillImageHeader and its declaration go away and not merely move. Giving every converter one big function with flags would hide the PDF's differences, so I'd rather split the header into pieces that callers assemble.

Tag order is the main constraint, because elements are appended in sequence. The PDF puts Specific Character Set (0008,0005) before anything shared. It writes Content Time (0008,0033) after study time but has no Acquisition Time, and it places Series Description "PRINTOUT" (0008,103E) between study description and the patient elements. So the PDF path needs three separate pieces with its own elements between them. AppendCreationAndStudyTime writes creation date and time, SOP class, instance UID and study date and time. AppendStudyDescription writes accession through study description and takes the modality as a parameter, so the PDF can keep "OT" whatever the batch modality is. AppendPatientAndSeries writes the patient, study, series and instance elements. The picture header has to assemble the same pieces and slot in Image Type, Acquisition Time and Content Time at exactly their current positions, then the pixel module.

There are edge cases to keep. Images must still take modality from CurrentStudy.modality and not a fixed value. InstanceNumberText and NowText are called once per element, as now, and the order of those calls should not change. The width and height casts should behave exactly as before. No element should be written twice, and none should be dropped where the pieces join.

Beyond this file, the image header drops the FillImageHeader declaration and gains the colour constant. The video header drops FillVideoHeader and gains its own constant. The PDF source includes the new header and is rewritten over the pieces. The video source still needs a look to move it onto the shared picture header.

A test should build an image object and compare its full element list, tags, order and values, against the current output. It should check Photometric Interpretation is "YBR_FULL_422" and modality follows the study. It should also check a PDF object still has "OT", "PRINTOUT" in place and the character set first, and that a video object reports "YBR_PARTIAL_420".